Score attack's fall speed climbs only one step per level, so experienced players spend a long time at slow speeds before it gets challenging. Add a player-selectable "SPEED" option (CLASSIC/BRISK) that makes score-attack levels quicken the fall faster. It should persist in settings and be respected by replays.

Today FallIntervalForLevel computes (26 − Level − LevelSteps) × 2 and clamps it to no less than 3 − LevelSteps. Each level therefore takes two frames off the interval, and that holds in every mode. For a brisker score attack I want each level to count as three. The cleanest way is to map Level to an effective level of 1 + 3 × (Level − 1) before the existing formula runs. That keeps level 1 identical, keeps the floor clamp, and leaves LevelSteps untouched. I gate it on both a new BriskFall flag and GameMode == ScoreAttack, so missions keep the classic table. I declare the flag and the step constant in the header next to Level. High levels just hit the floor sooner.

Outside this file, the options screen needs a SPEED line, which pushes MaxLines to 12. Settings must load and save it as speed=classic/brisk. Replays must record the flag and restore it, and watching a replay must put the player's own value back afterwards. The options test should check that toggling writes speed=brisk and then reset the flag.